Controls cannot react to the keyboard or to files dragged in from the file manager. A program should be able to handle a key pressed in a focused control, such as Delete in a list. When OLEDropMode is set to manual, it should receive the dropped local paths, the shift state and the drop point. Scripted headless runs should be able to drive both.

Right now a Control forwards only clicks, double clicks and mouse down/up to user handlers. It has no key event, no drop event and no drop-mode setting. I am adding onKeyDown and onOLEDragDrop handlers and an OLEDropMode property that starts at vbOLEDropNone. Backends call userKeyDown and userDropFiles the same way they call userClick. I copy each handler into a local before calling it, so a handler that reassigns itself while running is safe. userDropFiles returns early unless the mode is vbOLEDropManual, the file list is non-empty and a handler is set. That way the Qt backend and the headless desktop can report every drop and leave the filtering to one place. setOLEDropMode marks the style as changed, probably so the peer can turn accepting drops on or off.

The Qt side maps key codes and keeps only local files. The headless script gains key and drop actions. Tests should check three things: a drop is ignored while the mode is none, an empty drop is ignored, and a key reaches the handler with its code and shift state.